The source doesn't match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, some trailing comments are padded out of alignment, and one include is out of order. Reformat the files so they match what the formatter produces, changing no behaviour. Later formatting checks and reviews should then show only real changes.

In this file, SetConfigDefaults and FormatConfig put several switch cases on a single line: the assignment or append and the break share the line with the case label. The two snprintf calls in FormatConfig also run past the column limit. The other files have the same kinds of drift. There are one-line ifs and enums that are too long, a short case label with its statement on the same line, and padded trailing comments on struct members. One file lists cstdio ahead of cstdint.

My plan is to apply the formatter's output everywhere rather than hand-picking lines. That keeps later runs stable and stops each file from carrying its own style. I'll put every case body on its own lines, wrap long calls after an argument and align the continuation, and put the includes in order. Reordering cstdio and cstdint is harmless because they are independent standard headers. Nothing semantic should move. Each case keeps whatever break it had, and the format strings and casts stay identical. The Japanese message strings must come through the rewrap unchanged. No new test is needed. The existing tests should still pass, and a formatter check should now report no differences.